The headless host has no way to drive the name, debug ("実行中の行"), flag viewer, jump ("スキップ先") and keyboard-help dialogs. When a script opens one, the host falls back to the interface's do-nothing defaults. The name edit is refused, the jump returns 0, and nothing is reported. An input script cannot type a name, edit flags or variables, look up a macro, enter a jump line or ask for the unread position. Each dialog should be reported on stderr and take its answers from the lines after the command that opened it, so scripted runs can cover these paths.

Today the input script parser knows clicks, keys, answers, text, save/load and a few more, and the headless host only overrides the option dialog and the comment editor. The new dialog entry points on the host interface (EditName, ShowNowLine, ShowFlagForm, AskJumpLine, ShowKeyHelp) have defaults that do nothing, so a run that hits them cannot be checked. I need new input lines for what these dialogs take. `flag N value` takes N from 0 to 2047 and an integer value. `var L value` takes a letter A–Z except F, because F is the flag array. `macro name` is converted to CP932 because the engine's names are in that encoding. `jump line` and `unread` complete the set. Each one becomes a new InputEvent kind.

The harder part is sequencing. RunLeadingEvents currently treats anything that is neither a player event nor Text as leading and runs it at once, except that an Answer is leading only while the option dialog is open. OnPlayerWait drops stale Answer or Text lines when no dialog takes them. If I only add the new kinds, RunLeadingEvents would consume flag or jump lines before the dialog opens, and OnPlayerWait would never drop them. Rather than grow two separate conditions, I'll add one predicate, DialogLineNext, that says the front line is Answer, Text, Flag, Var, Macro, Jump or Unread. Both places use it. Answer keeps its special case while the option dialog is open. Deliver gains the new kinds as no-ops, since only a dialog consumes them.

For the name dialog I type the whole Text line through the shared NameEdit model from FormModels. The headless host then keeps exactly what the real dialog's filter would keep, instead of copying the string raw. The result is cancelled if an answer says cancel, and also if OK would be disabled because the name is empty. The default-name button cannot be pressed from a script, so defaultName goes unused.

The flag form consumes Flag, Var and Macro lines until something else comes, feeding them through FlagView. It applies only on an Ok or Yes answer, and a missing answer means Enter, which is OK. It prints one line per change from Apply. A macro lookup prints its definition and value, with "-" when undefined.

The debug window prints the line, the memo and the eight names, with "-" for an empty name. It answers any number of Unread lines from FindFirstUnread, then takes the answer that closes it. The jump dialog reads one Jump line, parses it with JumpLineFromText, and returns 0 on cancel. Key help just prints KeyHelpLines. Putting the parsing and filtering in shared models keeps the Qt forms and the headless host in agreement.

Tests should cover several cases. Parser rejections: flag 2048, var F, a second argument missing. A name with single-byte characters is filtered or left empty and so cancelled. Flag edits apply on OK and are discarded on cancel. A flag line with no dialog open is dropped at the next player wait, not run early. Repeated unread lines each produce a report. A cancelled jump prints 0.